Several window benchmarks each carry their own identical copy of two helpers: one drains pending window messages until the queue is quiet, and the other picks a percentile out of a list of timings. The copies can drift apart and make results from different benchmarks hard to compare. The benchmarks should share one definition of each.

In this benchmark, the anonymous namespace defines PumpUntilQuiet. It calls PumpPendingMessages for up to 64 rounds and stops as soon as a round handles nothing. It also defines Percentile, which sorts a copy of the vector and returns the value at p times (size minus one), rounded to the nearest index and clamped to the last element. An empty vector gives 0. The card-store benchmark and the reader benchmark each hold a copy that is character-for-character the same. If someone changes the rounding or the round cap in one file, the reported p50 or p95 numbers quietly stop meaning the same thing across benchmarks.

I will move both helpers into a shared bench/window_timing.h inside a bench namespace. Each benchmark then pulls them in with using-declarations, so existing call sites keep compiling unchanged. Putting them in a namespace avoids clashes with each file's anonymous namespace. The shared header needs the algorithm and vector includes and the declaration of PumpPendingMessages, and it needs inline or non-static linkage that fits a header. A test should pin down the current Percentile behaviour: an empty input gives 0, a single element, the half-up rounding of the index, and p equal to 1 returning the maximum.